When the window shows an ".sms" file and a message in it is deleted, the attachment reader the window keeps open still sees the file as it was when opened. Attachments of a deleted message can still look present. The window should always see the file's current content.

Today `ofSmsFile` always builds `SmsFiles` with `sqliteaccess::OpenMode::Untouched`, which opens the file immutable. That suits a file nobody writes to, because nothing at all is added beside it. But `MainWindow::ChangePageToNext` keeps this reader open while a `MessageStore` opened read-write deletes messages in the same file. An immutable connection probably assumes the file never changes, so it does not notice those deletions. After `deleteMessage`, `isPresent` can still report the removed content, and reads may be inconsistent.

I don't want to drop immutability everywhere, because other callers of `ofSmsFile` probably rely on the file staying untouched. So I'm adding an access choice that defaults to the current behaviour. The window asks for the "may change" mode, which opens an ordinary `ReadOnly` reader, and only its call site changes. The test should hold a live reader across `deleteMessage(1)`. Before the deletion it should see the first attachment; afterwards it should not. It should still copy the third attachment intact, matching its expected content.